The server-administration layer passes the password around as a plain string. Connect takes it as one, and the server object hands back a reference to the text its connection holds, so copies spread and nothing clears them. When a connection dies, a ConnectionBroken handler or an AutoReConnect setting can quietly make a new one in the middle of a call, so callers cannot tell what happened.

I want the password held in a form that clears itself and is handed out only as a copy. A lost connection should be reported once, as a failure that names the server, and the connection should be made again only when the caller asks for it. The login tests should expect this.

Today SQLServer::Connect(server, login, password) takes the password as a std::string and passes it into LoginData. SQLServer::Password() returns a const reference to the string held by the connection, or to a static empty string when there is no connection. The desktop session has its own small PasswordCopy class that fills the text with zeros when it is destroyed. That class exists only because the server layer gives out a bare string. Reconnection is controlled in two places: SetAutoReConnect, and a notifications.ConnectionBroken handler whose return value decides whether a dead connection is made again. The current ConnectionBroken test runs three cases through that matrix.

The root issue is that the secret has no type of its own, so every caller copies it by hand and has to remember to clear it. I am giving Connect a Secret parameter, which LoginData now receives through password.Copy(). In place of the reference-returning Password(), SQLServer gets PasswordCopy(), which returns a Secret: a copy of the connection's password, or an empty one when there is no connection. The session's local PasswordCopy class then goes away, because it can simply hold a Secret. Renaming the accessor and returning it by value makes every read an explicit copy, so no caller can keep a reference into the connection's storage. In the tests, a helper, AsSecret, wraps a literal or standin.Password() so each Connect call stays a single line. Reading the value goes through View(), and the check for no copy goes through Empty().

For a lost connection, I am dropping both the automatic path and the handler path rather than keeping one of them. A handler that decides in the middle of a call to make a new connection hides the loss from the code that made the call, and AutoReConnect does the same thing with no say at all. The notifications object becomes just command_sent. Together with that, SetAutoReConnect is removed, along with the call to it in the first login test and in DesktopSession::LogIn. The comment listing the five notifications and the empty Application::Quit also go, since they describe things that no longer apply.

The rewritten lost-connection test has to pin down the exact behaviour. The standin server uses drop_after = 2, so the server drops each connection at its second request. The first Databases() call succeeds. The next databases.Item("Vendas") fails with failure_number::kConnectionLost, and its description must be exactly "A conexão com o servidor " + SectionName + " foi perdida.". A second Item call must then fail with kNotConnected, which shows that the loss is reported once and the object is left disconnected rather than half alive. After an explicit ReConnect, Databases() must list something again, so reconnection works, but only when the caller asks for it.

There are edge cases to keep. When the server is not reachable, the failed Connect must not leave a copy of the password behind, so PasswordCopy().Empty() has to be true afterwards. The error message must still name the server without the password, and DisConnect must stay quiet. The integrated-login tests still pass a password while LoginSecure is set, and Connect ignores it there, so wrapping that password changes nothing.

Other callers need the same treatment. The lost-server tests wrap their passwords in the same way, and DesktopSession::LogIn takes a Secret. Anything else that calls Connect or Password(), or that sets ConnectionBroken, probably still needs a look so that it builds against the new signatures.